The picture viewer decides whether it is showing the picture fitted to the window or at natural size by reading the caption of the toggle button. Layout, arrow-key scrolling, wheel scrolling and the toggle itself all compare that caption against "Fit to screen". If the caption text changes, for example through translation or a wording edit, all of these checks silently break. The view mode should be tracked on its own, independent of what the button says. The button should keep showing "Fit to screen" or "Normal size" exactly as it does today.

In Form3 the fitted or natural-size state exists only as Command2's caption. Form_Load sets it to "Fit to screen". Command2_Click compares it to choose a branch and then rewrites it. ApplyLayout works out `fitted` by checking the caption against "Fit to screen". ScrollKey and wheelEvent use the same check to bail out, so key and wheel scrolling only act at natural size. That makes four readers and three writers of one string literal. Any change to the wording or a translated caption would make every reader treat the view as fitted, and nothing would report the error.

I'll add a plain boolean member, Fitted, which defaults to false. I'll also add a small private SetFitted that stores the value and sets the caption in one place, "Normal size" when fitted and "Fit to screen" when not. I could just read a member and keep writing setText calls inline, but then the flag and the caption could drift apart again. I could also derive the state from whether Image1 is visible, but visibility also depends on whether the form is shown, so that is unreliable during load and layout. A single setter that drives both the flag and the text removes that risk, and each reader becomes a simple check of Fitted.

Form_Load now calls SetFitted(false) before ApplyLayout. That keeps the current order, where the caption was set just before layout read it. The flag defaults to false anyway. Command2_Click keeps its hide/show and saved-scrollbar logic and only swaps its condition and text writes for the flag and the setter. The header needs the member and the private declaration. Other code that reads Command2's text probably exists somewhere and still needs a look.

A test should open the form, check the caption reads "Fit to screen" and that arrow keys and the wheel scroll the picture. After one click it should check the caption reads "Normal size", that keys and the wheel are no longer handled, and that a resize keeps the fitted layout. After a second click it should check the scrollbars return to their saved visibility.